Saving a properties store is slow and fragile. Each save deletes the store's key and then writes every value as a separate registry call. A failure partway through can leave the key empty or only half written. There is also no way to save several stores at once, and a store is rewritten even when nothing in it has changed.

Saving should replace a store's whole key in one step, and several stores together. When a store's values are the same as what it last wrote, saving should do nothing. Restoring should read the key once. Names should still match without regard to ASCII case.

Right now `TPropertiesStore::Restore` opens a `TRegistry` on `StorageName` and asks for each property by name with `ReadInteger` or `ReadString`. `Store` calls `DeleteKey`, reopens the key with create, and writes each property on its own. Every one of those calls is a separate trip to the registry. Between the delete and the last write, the stored settings exist only in part, and a failure anywhere in that stretch loses what was there before. `Store` also has no memory of what it last wrote, so it rewrites identical data every time.

The registry side is getting whole-key operations. `ReplaceKeys` takes a list of keys with typed values and applies them in one `UpdateHive`. It rejects the hive root before anything is written. `ReadKey` returns a key's values, `nullopt` for a missing key, or an empty list for a key that only has sub-keys. The existing `ReplaceKey` is strings only, so it cannot carry the integer properties; `ReplaceKeys` can, with an `int32_t` or string variant.

So I'll build a `Values()` list from the getters in declaration order. `Store` becomes a call to a static `StoreAll`. That function skips null stores, stores without a `StorageName`, and stores whose key name and values equal what they last wrote. It sends the rest in one replace. Only after that replace returns do I record what each store wrote, so a throw leaves the recorded state unchanged.

`Restore` reads the key once. It takes the first stored value whose name matches without regard to ASCII case, since that is how the registry resolves names. It applies the value only when its type matches the property's kind: an integer property ignores a string value, and the reverse.

The item property frame's height moves onto a store as well. Its setter has to catch parse failures itself so that a bad value keeps the design height. The frame's outer catch then only covers an unreadable hive.

The registry test should pin down several things:
- values read back in order and with their types;
- the old values and sub-keys of a replaced key are gone, and other keys are kept;
- `ReadKey` distinguishes a missing key from an empty one;
- a batch that includes the root throws and leaves the file byte-identical.